Files whose names are not valid UTF-8 cannot be opened. This applies to files passed on the command line and to files read as text sequences, because the name's original bytes are lost along the way. Such files should load like any other. Their sequence names should be readable. Saving to such a name should fail with a clear reason rather than silently write to a different file.

Right now readTextFile builds a QFile straight from the QString name and opens it with ReadOnly | Unbuffered. If the name came from bytes that are not UTF-8, Qt's decoding has already replaced those bytes, so the path no longer matches anything on disk. main compounds this by taking QApplication::arguments(), which decodes argv itself. My plan is a shared FileNames helper. fileNameFromBytes keeps the raw bytes inside the QString, and openForReading turns the name back into those exact bytes before opening, returning an error string on failure. readTextFile then throws FileError with that string in place of file.errorString(). I'd rather not patch QFile call sites one by one, because writing has to use the same encoding.

Other places need to follow. main should decode argv itself. readTxtFile should pass the name through displayFileName so that sequence names show readable text. SafeSaveFile::open should refuse names that hold raw bytes, since QSaveFile's scratch-and-rename step treats names as text and would change them. Tests should cover three things: a non-UTF-8 file opens and reads correctly, a missing file still raises a Read FileError, and saving to such a name fails with the stated reason.